The routing API documentation does not say which road rules a route obeys. It should state that routes respect one-way marks, the forbidden turns the reader exposes as "TRN", and turn restrictions over via ways, which the reader does not list. That way users know no route drives a forbidden road sequence.

The header comment on routing covers the route type ("fastest", "" or "shortest"), the turn and dead-end penalties in dRouteArg1 and dRouteArg2, and snapping to a large strongly connected component of the turn-aware graph. It says nothing about which restrictions are enforced. Someone reading it cannot tell whether via-way restrictions are honoured, especially since the reader's "TRN" listing does not include them. I'll add a short paragraph before the snapping text and point to docs/restrictions.md for the details, instead of spelling out the mechanism in the header.

The claim has to hold in the code. Before I write "no route drives a forbidden sequence of roads", I need to check that the turn-aware graph really blocks sequences through via ways. I also need to confirm that docs/restrictions.md exists or gets written. A test worth having is a route that is cheapest only through a via-way restriction: it must detour, or find nothing.